The device tests for the Bass audio shim repeat a two-line pattern for every failing call: check the false or zero result, then read the layer's error code. This makes them long and hard to scan. They also carry their own includes instead of sharing the common test setup. One test walks the whole fallback through the devices, which is platform behaviour rather than the layer's. I want these tests shorter and centred on what the layer itself promises: descriptions numbered from one, device numbers that open the matching device, and the right error code on each failure.

Today each failing call in these tests is written as two assertions. First an EXPECT_FALSE or EXPECT_EQ against 0u, then EXPECT_EQ on AudioOut::ErrorGetCode(). The pattern appears in the bad-argument loop of Init, in Start and StreamCreateMemory before opening, in the second Init, in Free after closing, and in the handle checks after a free. The sibling test files are moving to a shared fixture header that provides a small ErrorOf helper. It returns the layer's error code when the result is falsy and -1 otherwise. I will include that header in place of AudioOut.h, AudioData.h and gtest, and fold each pair into one EXPECT_EQ(ErrorOf(call), code).

The helper suits this better than a custom gtest predicate or a macro. It is a plain function over any result that converts to bool, so it covers the bool, Handle and pointer returns without overloads. Its -1 also gives a useful failure message: if a call unexpectedly succeeds, the assertion shows -1 against the expected code rather than a stale code from some earlier call. The error code is still read immediately after the call, the same ordering the old two-line form relied on.

The larger decision concerns FallbackWalksTheScriptedDevicesInOrder. It sets defaultOpens to false and scripts three devices. It expects Init(-1) to fail with ErrorDeviceOpen, then reproduces the platform's loop: count descriptions, try each device in turn, and expect the second to start, with openAttempts of {-1, 0, 1}. That loop is copied into the test, so it checks the test's own logic as much as the layer's. The walk is better pinned where it really lives, from the audio platform, where its log lines can be checked as well. I still need to confirm that the platform tests cover the default-device failure and the ordered retry before I drop this test, so that the ErrorDeviceOpen path keeps a test somewhere.

What stays here is the layer's contract on numbering, in a test named DescriptionsNumberTheDevicesFromOne. With two scripted devices, description 2 is "Headset". Device numbers 0, -1 and 3 each give nullptr, and I stream the number into the failure message so a failing case shows which one. The error code after the last of them is ErrorNoDevice. Then Init(2, 44100) must succeed, and openAttempts must be exactly {1}. That pins the mapping from the one-based number in a description to the zero-based index the device opens. It also shows that a direct Init makes no attempt on the default device first.

Edge cases worth keeping: 3 is one past the end, which the old counting loop covered only implicitly, and 0 and -1 are both rejected as description numbers, even though -1 means the default device for Init. The remaining assertions in the Init and handle tests stay as they are. These include the empty openAttempts after the bad arguments, the silent Mix(4) while unopened, the 22050 rate after reopening, and ChannelIsActive reporting ActivityStopped for dead handles. Only the pairs become single checks.

The threaded SDL test and the notification tests are being tidied in the same way. They switch to ErrorOf and the shared header, so all these files compile against the same fixture. I should build all the shim test files together and make sure nothing else still relies on the headers these tests no longer include directly.